The editor's message boxes cut off long lines. A line longer than the box can be, such as a module path in an error message, runs past the frame and cannot be read in full. Such a line should continue on the next line, breaking at a space where possible, as a text-mode box would show it. No text should be lost, and highlighting should carry across the break.

Today Editor::DrawBox splits the text only at newlines. It sizes the box from the widest line plus 6 and then clamps the width between 30 and Screen::Width - 2. A line wider than that limit is still pushed as a single line, so part of it never shows. My plan is to break each newline-separated piece into lines of at most the box's widest text area: the widest box minus four cells, which covers a frame cell and a blank on each side. I'll name that bound once and use it for both the clamp and the wrap. Once every line fits, the later width and height arithmetic works unchanged, and each extra line makes the box taller.

The breaking belongs in Screen as a static Wrap next to VisibleWidth, because it has to understand the control bytes. Control bytes take no cell, and a break inside a highlight run must begin the next line with that control byte again. A placement mark is not carried. It breaks after the last space that fits, but not at a space in the first cell. A word longer than the width is cut inside the word, and no spaces are dropped. Tests should pin down lines that already fit, breaks at spaces, breaks inside long words, a space just after a full line, highlights carried across breaks, and that control bytes take no width. They should also check that every line is within the width and that the visible text is unchanged.